The benchmark and test detectors each hold their own copy of the walk algorithms (Brent, Floyd's hare walk, Nivasch), and these copies can drift from the header library's detectors. They should run the library's detectors directly, with step counting still reported, so that the numbers benchmarked and tested come from the code that users actually call.

Right now the step-counts header defines its own empty record, NoCounts, and gives two hooks, countMoves and countEntries, a do-nothing overload for it. The library's detector templates take a counts record of their own, and their hooks are found by argument-dependent lookup. If the benchmark passed our StepCounts or NoCounts to cycle::detail::brentWalk, floydWalk or nivaschWalk, the library would probably need the same hook names for whichever empty type it uses. Keeping two empty types means two sets of no-op overloads and two meanings of "counts nothing."

So I make NoCounts an alias of cycle::detail::NoTally and drop our no-op overloads. I expect the library's tally header to supply those for its own type, but that still needs a check. StepCounts stays ours, and ADL finds countMoves, countWrite and countEntries for it in the global namespace. I include cycle/detail/tally.h here. The copies of brentFrom, the hare walk and nivasch.h go, and the benchmark gains nivasch, hascycle and findcycle entries. The tests should confirm that both instantiations compile and that the stack_peak bounds still hold with the library's Nivasch constants.